Whether a replaced file's new name survives a power cut currently depends on each platform's storage hook; only the desktop hook makes the rename durable. Every platform that saves through the whole-file writer should get a durable rename, without each port redoing that work.

Today WriteWholeFile writes a temp file through WriteSynced, which fsyncs and closes it. It renames the temp over the target, unlinking the temp on failure, and then returns KeepReplacedFile(target). On the desktop, KeepReplacedFile opens the parent folder, fsyncs it and closes it by hand. It falls back to "." when the path has no folder part and returns true even when the folder cannot be opened. That is plain POSIX work that belongs to the writer, not to a platform hook. Left in the hook, every other port has to remember to repeat it. I still need to check what those ports' hooks do.

I am moving the folder sync into the writer as a helper that runs right after a successful rename and before KeepReplacedFile. This way the hook sees a rename that is already settled. The helper uses the Descriptor wrapper this file already has, so the folder descriptor closes on every path. It keeps the "." fallback and keeps ignoring open or fsync failure, because the file is whole under either name. The desktop hook then shrinks to returning true, and I should check that no other port still syncs the folder a second time. A power cut is hard to test directly. Tests should pin down that a bare filename with no folder part still writes, and that a failed rename leaves no temp file behind and returns false.